Saving a project, a data file or a recompressed PDF should behave the same way everywhere, and today it does not. Each writer has its own way of replacing the file. A project saved through a symbolic link replaces the link with a plain file. A crash mid-save can leave visible temporary files beside the document, and nothing ever removes them. Failure messages also differ from one writer to the next. Every save should either fully replace the real target or leave it untouched. It should keep links as links, clean up leftovers from earlier runs, and report the system's reason when it fails.

Right now SaveProject creates a QTemporaryFile next to the target, named after the target with a ".XXXXXX" tail. It then opens a TDataFile on that temporary file and lets TDataFileUpdate commit into it. Over in the data file code, CommitUpdate does its own QSaveFile write and rename on that temporary, followed by a folder sync. SaveProject then sets permissions by hand and calls std::rename onto target.absoluteFilePath(), and finally fsyncs the folder through its private fsyncFolderOf. So one project save renames twice and carries two near-identical folder-sync helpers. The final rename lands on the link path itself, so a project reached through a symlink becomes a regular file. If the process dies between creating the temporary and renaming it, autoRemove never runs and a visible "name.abc123" file stays behind for good. The PDF recompressor is a third variant: it hands QPDFWriter the output path directly, so a failed write leaves a partial PDF where the user asked for one.

I want one platform-level writer that all three use. It resolves the target through any chain of links first, and for a dangling link it writes where the link points. It writes under a hidden name built from the target name plus random characters and a ".part" suffix. Each write is checked, and a commit then renames the file into place and syncs the folder. Its destructor discards anything that was not committed. Because the temporary name has a fixed, recognisable shape, a helper can remove stale temporaries that belong to earlier runs, judging by age against our process start time, before each save.

For the project, I don't want TDataFile to write the file itself anymore. I'll have it build its content in memory over the empty temporary, expose that through a new UpdatedContent, and pass the bytes to the shared writer. That way there is exactly one rename. CommitUpdate moves onto the same writer, so QSaveFile and syncFolderOf go away. The old hand-written permission handling disappears from SaveProject, so I still need to check that the shared writer keeps a replaced file's permissions and gives new files sensible defaults. For PDFs I'll add a qpdf Pipeline that forwards to the writer and throws on the first failed write. The PDF sink's scratch and final outputs become writer objects too.

There are a few edge cases. A target name near the 255-byte limit must still produce a legal temporary name, so the prefix gets cut to leave room for the random part and the suffix. The stale-file scan must only match the exact shape: that prefix, six alphanumerics and ".part". It must never touch a user's own file that happens to start similarly. A target that is a folder fails with EISDIR. Every error should carry the system's message via SystemMessage.

Tests should inject a failure at each step (open, write, commit) and check three things: the target is byte-for-byte unchanged, no temporary remains, and the message is the system text. They should check that saving through a symlink keeps the link and updates the file it points to, and that a dangling link gets its file created. They should also check that old temporaries are removed while unrelated look-alike names survive.